Right now "shareAlbumToTv" accepts any "oldTvUid" as long as the new box exists. An album can be moved "from" a box it was never on, or from a box that doesn't exist at all. The old box should have to be the album's current box, with "0" meaning it is on none. Any mismatch should fail with the no-box error code 11704. That way a client working from stale state cannot silently move an album, and the API documentation should say so.

In bindAlbum I first check that albumId, oldTvUid and newTvUid are present. Then I check that the album exists and that the new box exists with boxExists, and after that I run the UPDATE that sets tvUid. The old uid is parsed but never compared to anything. The fix is to read the album's current tvUid before the update and reject the call with kAlbumErrnoNoBox if oldUid differs. A null tvUid maps to "0", and so does an empty result. I could check boxExists on oldUid instead, but that would still let a move start from some other real box. It also couldn't express "0". Comparing against the stored value covers both cases. I reuse kAlbumErrnoNoBox rather than invent a new code, because the header comment can then document 11704 for this case. That comment needs updating to say "oldTvUid" must be the album's box.

The test should walk one album through a sequence of calls and check both the error and the stored tvUid after each one. Moving from A while the album is on none must fail. Moving from "0" to A must work. After that, "0", B and a nonexistent "TV9" as the old box must each fail and leave the album on A. Moving from A to B must succeed. Finally, removeAlbum should clear the box, so that "0" is accepted again.